Cutting sheets saved by a spreadsheet as "CSV (Macintosh)" end their lines with a carriage return alone, and the import does not read them as separate lines. Today only a line feed ends a record and carriage returns are simply dropped. Every kind of line end should read alike: a line feed, a carriage return and a line feed, a lone carriage return, or any mix of them, with or without an end on the last line. The same parts, line numbers, title-line handling and first-line preview should come out whichever way the file was saved.

The reader's own description says a line feed ends a record and carriage returns are dropped. That covers Linux and Windows files. A file whose lines end in a carriage return alone becomes one long record, though, and its parts run together or go missing. Dropping every carriage return probably also means a carriage return inside a quoted designation leaves no trace, and the words on either side join up. I want a carriage return alone to count as a line end like the other two. A carriage return followed by a line feed must stay a single end, not two. The description at the top of the reader has to say so too.

The project already splits lines in two other places, and they disagree. The text table cuts at a line feed and strips one trailing carriage return. The INI parser cuts at either character and swallows a following line feed after a carriage return. Rather than write a third variant inside the import reader, I'll put one helper, TakeLine, in platform/TextLines.h. It takes the next line off a string_view and knows all three ends. The text table and the INI parser will call it too, so every text file in the program splits lines the same way. The quoted-field reader needs the same rule when a quote spans lines. Wherever it looks for the end of a physical line, that spot probably still needs a look to make sure it uses the same notion.

There are edge cases to keep straight. A blank line between parts must still be skipped, and it must still count towards line numbers. A part whose quoted designation spans two lines reports the line it starts on, and the next part's number accounts for both lines. The line break inside the quotes still reads as one blank, whatever end it was written with. A last line without any end must still be read. The first-line preview, used when deciding whether the first line is titles, must hand back the text without its carriage return or line feed.

The test will build one sheet from fixed lines: a title line, a part, a blank line, a part with a quoted two-line designation, and a last part. It then joins those lines with different end lists: all line feeds, all CRLF, all lone CRs, lone CRs with no final end, and two mixed orders. In the mixed orders the end inside the quotes differs between runs. For each case it checks the three parts field by field, with their line numbers 2, 4 and 6.

Each case also pins the preview twice. With the title line present, the preview offers nothing. With the title line cut away, it offers exactly the first part's line with no line end on it. Running all six cases in one loop, labelled by name, keeps any failure tied to the kind of line end that caused it.